Every screen (the document editor, the customer registry, the articles and code tables, the line grid) and every one-off lookup works out the archive path and connect string itself from the application state. Startup is also gaining an archive lock and a read-only check. Which archive is opened, and how, should be decided in one place, so that every screen opens it the same way.

Right now DocumentEditor::load takes platform::appState() and sets the database name and connect string on both m_datPagamenti and m_datPrimaryRs. It then sets their record sources and calls refresh. The other forms and the line grid repeat the same pair of calls. The documents and tables code each keep their own helper that opens the main database. This duplication is a problem now that startup records ArchivioSolaLettura and holds an ArchiveLock. A screen that opens the file its own way could go around those rules.

My plan is to have the data controls pick up the main archive by default and to drop the per-screen setup here. I still need to check that the data control really falls back to the application's archive when it is given no database name. Otherwise the payments combo and the header recordset end up with no connection. One-off opens will go through the shared data-layer helper. Reports keep their own logon when one is given. A test should confirm that the editor still fills the payments list and loads the header against the main archive.